Some profile settings are still kept as separate copies here, even though another module already owns them. The "play to the end" option (the computer neither resigns nor claims draws) is one of these, so a profile's value and the controller's behaviour can disagree. The current profile's name is also not reachable from the modules that need it. Each setting should have a single source of truth.

Today this header declares play_to_the_end as an ordinary uint8_t global among the profile settings. The controller, however, keeps the flag itself (in its flags, per the comment I'm adding). A separate global would be a second copy, and loading a profile or reading a saved game's settings block could update one copy and leave the other stale. To avoid that, I'm declaring play_to_the_end as a uint8_t& bound to the controller's flag. Every existing reader and writer then keeps working unchanged but touches the one real value. This is better than moving every use over to the controller's flags, which would mean editing each call site. The definition still needs to bind that reference, and I should check it is not used before the controller object exists.

I'm also exposing profile_name, sized by kProfileNameSize, for the current profile. I move threat_warning_on next to sound_on and note in the header comment that the draw setting lives with the turns. A test should show that changing the option through the profile changes the controller's resign and draw-claim behaviour, and that a loaded settings block does too.